Today, every time collar names are drawn, each label's Latin-1 name is widened into a brand-new wide string, once per label per frame. Both the Lumora and Velmora scene views repeat the same project-then-widen loop. The goal is one shared way to walk the labels: each is projected to client pixels and its name widened into reused storage. The point is less allocation per frame and no duplicated loop.

Right now Lumora::DrawScene and Velmora::DrawCollarLabels each loop over the CollarLabel entries. For each one they call sceneview::ProjectToClient and then text::WidenLatin1(label.name), which returns a fresh std::wstring. Each frame that allocates one string per label, and the two loops are near copies of each other. I want a single template in the sceneview header, next to ProjectToClient, that takes the labels, viewProj, the client size and a callable. It keeps one std::wstring outside the loop, widens each name into it with a new WidenLatin1 overload that writes into an existing wstring, and hands the callable the projected point and the name as const. A template lets each caller keep its own draw path with no type erasure: DrawLabel in one, QueueString in the other. Passing the name as const keeps callers from changing the buffer we reuse.

The risky case is the overload leaving stale characters behind when a shorter or empty name follows a longer one. It also must not sign-extend bytes at or above 0x80. The test should widen a run of names into one string and check that each result equals the value-returning form, has the same size, and maps every byte as unsigned. The Latin1 include moves out of both callers and into this header. Callers must not keep the reference past the call.